tarnwick can lay a program out as an EEPROM image, but it cannot read an image back. Anyone holding an image file, whether written by tarnwick, edited by hand or pulled off a chip, has no way to see what its boot or length header says or to check it against the bytes behind it. I want `tarnwick --info <image>` to print what the header says and how much of the program memory is used, and to fail when the image is inconsistent. It should accept the usual `-b`, `-p`, `-t`, `--binary` and `--fill` options and refuse options that only matter when converting. The help text should describe it.

Today the help text describes a single form of the command: `tarnwick [options] <infile> <outfile>`, which reads Intel HEX and writes an image. The end-to-end test file runs its case tables (CASES, PARITY_CASES, LONG_OPTION_CASES) through the same parameterised `e2e_test`. It checks the exit status, standard error, the output file and, where a case gives it, standard output. Nothing yet covers reading an image back, so the help text and the tests both need to grow along with the option scanner and the new inspection code.

For the help text, I add a second usage line for `--info` listing the options it accepts: `-b`, `-i`, `-p`, `-t`, `--binary` and `--fill=HH`. I also reword the summary to say that tarnwick can read an image back and check it, and add an entry for `--info` to the option list. These tests probably compare the printed help to HELP, so the text has to match what the scanner prints.

For the tests, I reuse the `e2e_case` shape instead of writing a separate fixture, because the runner already captures stdout, stderr and status. Spelling out every report in full would be brittle and repetitive, so I build three base reports: HEX_REPORT, RAW_REPORT and LENGTH_REPORT. A small helper, `with`, replaces one fragment of a report. It relies on the fragment being present, which holds for every case I write. A failing case then reads as "the good report, except the last block says 1", and that states exactly what the check saw.

The good images come first. There is a HEX image at cell 0, a raw image at `-p 8`, and a length-header image under `-t`. The same program at address 8000h read with `-b 8000` must give the identical HEX report, which pins down that cell 0 follows the base address. A `--fill=00` case has trailing zero cells, so the program shrinks to cells 3 to 3 and usage drops to 4 of 8 bytes. In raw mode the default fill is FF, which is why RAW_8 counts 6 of 8 bytes.

Each broken image should fail exactly one check, except where two necessarily go together. A last-block byte naming block 1 when the data ends in block 0 fails, with the header still reported. Crystal code 5 reports both the bad code and the stray high bits, and prints "unknown". A start cell inside the header fails, as do a raw image only two bytes long, a raw last block beyond the image, and length headers one too short and one too long. Usage beyond `-p` must show 120.0%. A case I care about is an image written with `-b 8000` but read without it: the error should suggest the right `-b`, and every header field should read "unknown". An address below the `-b` window is refused with its line number, and a raw file over 65536 bytes is rejected.

Last come the option errors. With `--info`, `-c` has no meaning and must be named in the error, and `-p 0` is refused. Giving two file names prints the usage, because `--info` takes exactly one. I register the table as a fourth instantiation, `info`. Separately, the fuzz harness should run `--info` on everything tarnwick writes, so that the writer and the reader stay in agreement.